The sync engine test for an HTTP 500 partway through an incremental sync is flaky. After the failure it expects exactly 29 of the delivered messages to already be in the cache, and on the retry it expects only the first message to be fetched again. How far the failed step gets before stopping depends on timing, so the test should check only what is guaranteed. After the retry every message must be cached, each fetched at most once overall.

Right now the test delivers a batch of messages and makes the fetch of `delivered.first()` fail with HTTP 500. After `syncNow()` it checks that `lastError()` starts with "HTTP 500" and that `historyId` has not moved. It then asserts that exactly 29 delivered ids are cached. On the retry it requires one request to the first message's path and zero to all the others. Both counts assume the other fetches always finish before the failure stops the step. With concurrent fetches that is a matter of scheduling, so the number cached at that point can vary.

I'll keep the cached subset from the failed run as `kept` and assert only what is deterministic: the failed message is not in it. After clearing faults and requests and syncing again, every delivered id must be cached. Each one must have been requested exactly 0 times if it was in `kept` and once if it was not. This still checks that nothing already cached is refetched and nothing missing is skipped, without tying the test to a particular count. The check that `historyId` reaches Google's current value stays.

Later in the same test there is an existing local also named `kept`, for the message that survives the 404 case. That would clash with the new set, so I'll rename it to `stays`. Its assertions are otherwise unchanged. I won't loosen the failure-step checks any further; the error text and the unchanged `historyId` are still deterministic.